The posting-step header doesn't match the project's formatting conventions. Its trailing comments in StockRow and PostingStep have extra alignment spaces, and the MovingAverageCost declaration runs past the line limit. Bring it in line with the style the rest of the code is being reformatted to, so formatter runs leave it alone and diffs stay free of whitespace noise. Nothing about behaviour should change.

This header declares StockRow, PostingStep, MovingAverageCost and ApplyPostingStep. Its trailing comments are hand-aligned with runs of spaces: three before the comment on price, and column alignment on qty, money and refPrice. The MovingAverageCost declaration is on one long line. The implementation and test files are being reformatted to the same style in this pass. That style attaches braces to the function line, binds & to the type, and wraps long argument lists under the opening parenthesis. So this header should follow suit. Otherwise the next formatter run would churn it.

I reformat rather than hand-edit to some other layout, so the formatter stays the single source of truth. The comments go to one space before //, with the member comments in PostingStep aligned to each other. The MovingAverageCost parameters wrap after money, with dir aligned under the first parameter. The definition in the source file should wrap the same way. Only whitespace moves, so no signature, default or comment text changes. The existing posting-step tests should build and pass unchanged, and nothing new needs pinning down.